The log in the view controller is built from strings that are translated at the moment they are written. If the user switches the interface language afterwards, lines already in the log stay in the old language. This applies to the restore notices with their timestamp and to the warning that lists fields left alone. Log entries should keep what they say, arguments included, so the whole log can be shown in whichever language is current.

Today restoreChosen and logLeftAlone build their lines by hand. Each one prepends a marker and a newline, looks up text() for its message key, and replaces "{0}" with an already-formatted string. In logLeftAlone the names are a QStringList built from partName, the translated aperture label and a number, and the list is joined with ", ". Everything is flattened to a QString in one language before it reaches appendToPrintView, so the log cannot be re-rendered later. The rest of the controller is moving to LocalizedText entries. logMessage takes a marker, a key and LocalizedText arguments, and partName probably returns LocalizedText now. These two functions should follow the same pattern.

For restoreChosen, the local time is formatted once and passed as a literal argument. Re-formatting it per language would be a separate question. For logLeftAlone, each name becomes either the settings part name or a space-joined sequence: the profile part name, the keyed aperture label, and the aperture number plus one. The names are then joined with ", " and passed as the single argument to kMessageRestoreLeftAlone. The empty-list early return stays. A test should switch language after a restore and check that the 📝 and ⚠️ lines both re-render, with the timestamp unchanged, aperture numbers still 1-based, and the settings entry shown for negative profiles.